When a battle is cleared, the presenter only hears about the robots. Shells still in flight, and the effect processes the presenter itself handed to the session (trails, flashes, marks, debris), are deleted without a word. A presenter that keeps state for them is left with dangling pointers or leaks. Clearing should tell the presenter about each remaining shell and each process it handed over exactly once, while they still exist and before anything is deleted. Effects that already ended on their own should not be reported. Debug builds should also catch set-up, clearing or presenter hooks that run on the wrong thread or in the middle of a tick.

Right now `Clear` calls `RobotCleared` for each robot when a presenter is set, then deletes everything in `retired` and `objects`. Nothing else reaches the presenter. The presenter gets a hook when a shell is fired and hands processes to the holder on explosions and deaths, but it never learns that a shell or one of its processes was destroyed by a clear. The header comment says `SetupBattle` and `Clear` run with the scheduler paused and everything else inside a tick, but nothing checks this. `Presenter()` is a plain inline getter that anyone on any thread can call.

I'll gather the hooks into a private `ClearedHooks` that runs before any deletion, in a fixed order. First `RobotCleared` for each robot. Then `ShellCleared` for each `KvRocket` still in `objects`; the comment records that an exploded shell is deleted at the end of its tick, so the shells left there are the ones in flight. Last, `ProcessCleared` for every process in `retired` or `objects` that is not a robot, not a machine and not a rocket. Shells go before processes, so a presenter that links a trail to its shell can drop the shell first.

To identify the presenter's processes I classify by exclusion rather than having the holder keep a separate set of what the presenter handed over. Another set would be one more place that has to stay in step with `Add` and `Remove`. Exclusion covers everything automatically, and a process that removed itself is no longer in either set, so it is never reported. Dead robots sit in `retired` but are still in `robots`, so the check skips them. Robots and machines are few, so a linear `std::find` over each is cheap.

For the thread contract, `SetupBattle` and `Clear` assert that the caller is not inside a tick and that `scheduler_.OwnsSimulation()` holds. `Presenter()` moves out of line and asserts `OwnsSimulation()`. The tick hooks in `Explode` and in the collision branch of `Step` then get the presenter through it instead of reading `presenter_` directly. Inside `Tick` the check passes through `InTick`. `ClearedHooks` can use `presenter_` directly because `Clear` has already checked. This depends on the scheduler providing `InTick`, `OwnsSimulation` and worker registration, and on the presenter interface declaring the two new hooks. The header comments need to describe the order of the hooks and the debug assertions.

The test should use a presenter that hands the holder an effect for every shell fired, two for every explosion (one ends itself after a short life, one stays) and one for every death. It should run until a robot has died and shells are in flight, then clear. The checks: every shell gets exactly one explode or clear hook, and a cleared shell has not exploded. Each effect that is still alive gets `ProcessCleared` exactly once, before it is deleted and after all shells are cleared. An effect that ended itself is never reported. Nothing that is not an effect reaches `ProcessCleared`.